Header parsing runs for every article, and it repeats work it does not need to. The name of each line is measured again even though the colon's place is already known. Every known slot has its name set one by one on every call. An unfolded line is scanned twice. I want parsing to do less per article while giving exactly the same results: the same names, slots, extras and unfolded values, with the received head text left as it arrived. A test should fix these rules so that later speed work cannot quietly change them.

In parse_header I already find the colon before I look up a key, but then I call find_hdkey, which runs strlen over the name. I can pass the length I already have, colon minus line, to a length-taking form, find_hdkey_n. find_hdkey stays as a thin wrapper for other callers. The lookup still keys on the first letter and compares only rows of equal length, so "Dates", "Dat" and "Date\t" keep falling through to extras. A name that starts with a digit or is empty still returns nullptr at the letter check. For ": no name" that check reads name[0], which is the NUL after the empty name, so it is still in bounds.

The slot reset memsets the slots and then writes each hdkey name into them on every call. That table never changes, so I build it once in a namespace-scope object and memcpy it over the slots. Slots that no key names stay zeroed. In add_unfolded, strchr followed by linbuf_add means a second walk over the line to copy it. strchrnul hands me the end either way, so the plain case can go through linbuf_add_n with a known length. I still need to confirm that linbuf_add_n exists and NUL-terminates its copy the way linbuf_add does.

The test should go line by line. A known name in any case lands in its slot with the value trimmed of leading blanks, so "DATE-received" maps to Date-Received. Near-miss names become extras whose name is everything before the first colon, and the empty name is included. A later colon stays in the value ("Subject:x:y"). Folded lines unfold to single blanks, including one whose value starts on the next line. A line with no colon gets a field with no slot and no name. Every field's text must still equal the line as received.